The test helpers for typing into a dialog field live in only one test file, so the other dialog tests (computer selection, computers tab, stop dialog) each reach for a typing helper that is not theirs. Typing into a line field or multi-line field should be one shared test-harness facility that every dialog test uses. It should also refuse a disabled field, as a user could not type there.

Today typeInto and typeText are free functions defined in one test file, next to onNextDialog. Each one finds the QLineEdit or QPlainTextEdit by object name, focuses it, clears it with Ctrl+A then Delete, and types. Several other test files call an unqualified typeInto, so they depend on a copy or declaration of their own. I am moving these helpers into the harness namespace beside clickButton, waitFor and onNextModal. The clearing step becomes one shared helper. It also throws when the field is disabled, because typing into a disabled edit would quietly do nothing and hide a broken dialog state. I add overloads that take the edit pointer directly, and I rename typeText to typeLines because it types line by line with Return between lines. onNextDialog moves too and gains an attempts parameter, so that file's callers need a look.

In this selection-dialog test, the only work is qualifying the calls as harness::typeInto: in addName, in addRange, and in the Enter-key case. The assertions stay the same. The typed "pc-enter" must still land as PC-ENTER, and the dialog must stay open. This test exercises the shared helper and does not need a test of its own. Any call that types into a disabled field will now throw, and I should check that none of the existing tests rely on that.